Step pages that set custom colours for their labels, check boxes and group boxes in the Windows port show those controls in default colours under Qt. When a step page is shown, its static controls should take whatever colours the page supplies, and controls whose colour the page declines to set should keep their default look.

On Windows, a dialog's statics and check boxes send WM_CTLCOLORSTATIC to the page every time they paint, and the page answers with colours. Under Qt nothing sends that message, so the page's colour handler never runs and its labels draw with the default palette. StepPageDialog already routes messages through procedure() and handles showWindow(), so the page's existing colour logic can be reached through procedure() without being rewritten. Hooking every paint would mean event filters on each child. That is more machinery than the pages seem to need. Asking once, each time the page is shown, is the simpler choice.

So on showing, I walk findChildren and pick out QLabel, QAbstractButton and QGroupBox. For each one I pass a copy of its palette as wParam and the widget as lParam. I apply the palette only when procedure() returns nonzero, so a page that declines leaves the control untouched. The header needs a declaration for the new private helper. A test should show a page that sets one label yellow and returns 0 for another. The first should end up yellow and the second should not.